The MIDI controller never actually talks to hardware. Startup reaches the step where the ports are meant to open, but nothing opens. Polling the keyboard posts a status event but never asks the device to identify itself. Incoming MIDI is dropped on the floor. Host MIDI is never passed through to the port.

The controller should open the saved ports when it starts. It should send an identity request when polling, and let incoming messages be observed. Host MIDI should be able to reach the output port. The controller also needs to be constructible against a device source other than the global one, so the plugin and tests can supply their own.

Today `runStartup` finishes with a comment saying the ports open last and a trace note, but nothing opens any port. `openDevice` is an empty stub. `pollKeyboard` clears `deviceMatch` and posts a polling event, but sends nothing, so no reply can ever set the match. `handleIncomingMidiMessage` ignores its message entirely. The controller is also hard-wired to the global JUCE devices.

I plan to inject a `MidiDeviceLayer` through a new constructor. The default constructor will delegate to it with `JuceMidiDeviceLayer::shared()`. The plugin processor then passes `PluginMidiDevices::get()` instead, and a test can hand in a fake. I could fill in `openDevice`, but I'd rather route everything through a `ports` object. Startup calls `reopenSavedPorts()` at step 9, so input only arrives once the link flags are set. The processor can then use `getPorts().sendMessageDelayed` for host thru, gated by `thruHostToPort`, the thru filter and `getOutputDelay`. Polling sends the `IdentityRequest` sysex through the same ports object.

For incoming messages I'll add a tap. It is a shared_ptr to a std::function, copied under a SpinLock, so the MIDI thread invokes it outside the lock and a concurrent swap can't free it mid-call. The tap runs before the `inputPaused` check, so observers see everything. Shutdown ordering matters: the destructor must reset `ports` right after `stopTimer`, before other members die, or a late input callback could touch freed state. `pollKeyboard` dereferences `ports` without a check, so I still need to confirm `ports` is always created during startup, even when no saved port exists.

Tests should cover these points with a fake layer:
- saved ports open at startup, after the link flags
- polling emits the exact identity request bytes
- the tap receives messages even while input is paused
- the trace shows "shutdown: ports" before "shutdown: done"